A conversion page's answer can put a result of up to a hundred thousand characters into the result box and the saved settings, which is far more than any real result. The result should be held to a short length, and the page reader should respect that same bound.

Today MaxResultLength is 100000. Its comment says the result box holds and the settings keep results up to that length, and that the reader takes no longer result from an answer. That bound is loose next to MaxAmountLength, which is 1000. The comment on MaxAmountLength explains that a bound keeps the box from laying out, at every cursor blink, whatever was pasted into it. A result box holding a hundred thousand characters runs into the same layout cost, and the settings would store all of it.

I am bringing MaxResultLength down to 1000, the same as the amount bound, and rewording the comment so it states that this is the reader's bound for the text of a page. Then no answer can yield a longer result. I prefer one shared constant over a separate reader limit so the box, the settings and the reader cannot drift apart.

The reader, the result box and the settings code probably each use this constant already, but I still need to check each one. Settings saved under the old bound may hold results longer than 1000, and I need to decide whether loading them truncates or drops them. A test should pin down that a page text over 1000 characters yields no result longer than 1000, that a result of exactly 1000 characters is kept whole, and that stored results are bounded the same way.